The transport's fair shares count an "account" by a hash of the Authorization header. That works out to one per session or token spelling, not one per user, and it treats any made-up bearer string as a separate account. Fairness should instead count each request under the user its session actually belongs to, and treat requests without a known session as anonymous. Then one user across many sessions, or many anonymous clients together, cannot crowd out everyone else.

Today Store::authenticate hashes the token, looks up the session, returns unauthorized when there is none, and otherwise runs check_session_age. Nothing outside the store learns which user a token maps to. So the transport can only key accounts by the header itself. The store is the only place that knows the answer, so I want it to report each check to an observer. The observer is set through Service::observe_sessions and held as a nullable pointer on the Store. The HTTP server's Impl clears it in its destructor, next to observe_waits. I report the token hash, which the transport can recompute from the header, plus the user id, or 0 when the session is gone.

The edge case is what counts as "gone". A missing session, or one that check_session_age rejects with 401, should make the observer forget the token. A database failure or any other error proves nothing, so in that case I report nothing. That is why I compute the status first, notify only on ok or 401, and then TV_TRY it. Tests should pin down a few things. The observer maps a checked token to "user:<id>" whatever the hex case of the token. Malformed headers stay anonymous. A 0 report forgets the token, and the map's bound evicts the oldest entry.